When "Trip" is off and no level, switch or crossfade gain is moving, the layer sum still redoes all its per-block work every block. It re-derives each layer's weight, re-asks every silent layer whether it may be skipped, and then scans the whole sum to learn that it is silent. With "Trip" on, it also rebuilds the list of enabled layers and the sweep setup every block. A steady patch, or one where most layers are muted, should cost next to nothing per block. The output must stay bit-for-bit the same as today.

Right now `sumLayers` is a void function that starts from scratch on every call. With "Trip" on, it reads the layer switches, loads `enabledLayerCount`, calls `listEnabledLayers` and constructs a `SweepEdges`, even though none of that changes between engine updates. Zero-weighted layers are advanced through `pendingSkip`, which calls `skipSilently`. That call asks `canSkipSilently` again and asserts on the answer. Afterwards `renderStereo` always runs `sumIsSilent` over the whole block, through `chainIsSilent` when not yet silent. So a layer that sits silent block after block is asked the same question over and over, and a sum that no layer contributed to still gets scanned.

The remedy is to remember what each block has to do until something can change it. With "Trip" off, I walk the layers once. If any crossfade gain, level ramp or switch ramp is ramping, I give up and take the general path. Otherwise each layer's weight is gain target × level² × switch target. A nonzero weight goes on an audible list with that weight. A zero weight goes on a quiet list, but only if `canSkipSilently()` holds. A zero-weighted layer that still needs advancing (a load on its way, a gain ramp, samples that may not be finite) also sends me back to the general path, because that path already handles these cases correctly. While the plan holds, quiet layers get `skipKnownSilently`, which the layer header now exposes as the move without the question. Audible layers render in chunks of `renderChunkSize` into sums that start from +0, adding in layer order with the same products, then `keepFinite`. That keeps the results identical to the general sum's settled path. If no layer is audible, both channels are zero-filled and the call reports that.

I could instead cache only the weights inside the existing general path. But its structure is per-sample and per-ramp, and carving a cheap branch out of it would be harder to keep exactly equivalent than a small, separate settled path. With "Trip" on, the plan instead keeps the switches, the listed count and the `SweepEdges` until it is forgotten, so each block only sweeps. Turning "Trip" on marks the settled plan stale, and turning it off drops the cached sweep.

The plan is only valid until targets change. `updateLayerGains` has to forget it, and that also covers a new list of enabled layers. A settled plan does not recheck ramps on later calls. So I still need to confirm that every route by which a level, switch or gain target can start moving passes through that forget, or forgets the plan itself. If the plan's enabled flag is cleared, it is forgotten every call. In `pendingSkip`, `skipSilently` plus the assert becomes `skipKnownSilently`, since the question was already asked at block start and a render leaves the answer true. Separately, in the general path a settled crossfade gain fills only its first value. When the level or switch ramps, the per-sample weighting reads the whole span, so I fill the rest from that first value.

`sumLayers` now returns false when it knows every written sample is +0. `renderStereo` then skips `sumIsSilent` in that case. I split the stage checks out of `chainIsSilent` into `stagesAreSilent`, which looks only at the filters, crusher and delay, so the sum test and the stage test can be combined cleanly.

Tests should pin down the following. Output of the settled path must match the general path bit for bit over long runs with mixed audible and muted layers. Quiet layers must land at the same play positions as with per-block skipping. Every written sample must be zero whenever false is returned. Starting a ramp, changing a target, or toggling "Trip" must fall back or replan with no discontinuity. A layer with a pending load must never be planned as quiet.